Each drawable and attribute class repeats its own opcode bytes and ASCII token text as local literals, separately in its reader and in its writer. Text uses file-local constants for its two binary opcodes and spells "(Text" out twice. Font, Layer and Line Pattern use raw hex bytes. Nothing ties the read path to the write path, so a typo in one of them silently breaks round-tripping, and other code cannot ask a class which opcode or token it uses. Each class should expose its opcodes and token in one place, and both paths should use them.

Right now WT_Text::read_operands compares the named opcode against the literal "(Text" and the single-byte opcode against the anonymous-namespace constants Text_Basic ('x') and Text_Complex (0x18). write_binary picks between those same two constants depending on complex(), and write_ascii writes the literal "(Text " with a trailing space. So the token is typed twice, and the bytes are private to the .cpp file. Font, Layer, Line Pattern, Contour and UserData follow the same pattern with their own bytes.

I'll move these values into the class declaration as static constexpr members. For Text that means Token as a string_view, Opcode for the basic form and Options_Opcode for the form with options, keeping 'x' and 0x18. Reader and writer then refer to the same names, and the anonymous-namespace constants go away, though Char_Positions_Version stays file-local. For the ASCII writer I don't want Token plus a hand-written space, so I'll write it through wt_write_token(stream, Token, " "). That way the bytes on the wire stay "(Text " exactly. The header needs <string_view>. While I'm in the header, the merge override that always returned false can be dropped. I still need to check that the base WT_Drawable::merge has a suitable default (probably false), so behaviour doesn't change.

The other classes get the same treatment with their own names, for example Opcode_16/Opcode_32 for Contour. Their values must stay exactly what the raw literals were. Tests should round-trip Text in both binary forms and in ASCII, and check the leading byte ('x' versus 0x18) and the "(Text " prefix. They should also check that a wrong single-byte opcode still returns Wrong_Opcode and that a complex text without bounds still returns Usage_Error.